Loading a manuscript's two-field tables (LV, VL, BV and so on) decodes every line into a QString before storing its first two fields in the dictionaries. The tables are almost entirely ASCII numbers, so this is wasted work. Loading should skip that decoding for plain-ASCII fields and still give the same dictionary contents.

Today readTable calls LineReader::readLine, which decodes the whole line as UTF-8, or Windows-1252 when the line is not valid UTF-8. It then finds the tabs and passes QStringView fields to TextDictionary::setValue. That setValue hashes the view and writes it into the pool through TextPool::append, which scans for Latin-1 fit. The plan is for the reader to hand out raw line bytes. When both fields are ASCII, it passes them on as QLatin1StringView; otherwise it decodes the line with DecodeLine, so the result matches readLine. The dictionary therefore needs a Latin-1 setValue overload.

I don't want to copy the body of setValue. Instead, both overloads will forward to one private template, set. That only compiles if TextPool has matching Latin-1 versions of append, worstSize, hashOf and StoredText::equals, so the probably-existing find and lookup paths see the same hash and bytes for the same text. A test should check that an ASCII key stored through the Latin-1 path is found by Value(QString). It should also check that a non-ASCII line still reads exactly as readLine would read it.